The input and output stages still dispatch the colour-management choice through a camera-only helper that fits the old per-camera table, which is being replaced by a single encoding registry. Both stages should dispatch by that registry, so every encoding choice is handled one way.

Right now launchInputStage and launchOutputStage both send colour.cmsChoice through withCameraEncoding. That helper turns the choice into the compile-time Encoding parameter used by k_initModule, by shownBarRed and by the output launch. It was built around CAMERA_ENCODINGS, one table of curves and matrices with kCameraEncodingCount entries, where the footage encodings came after the camera ones. That table is going away. Curves now sit in LOG_CURVES, indexed by Transfer, and each choice is looked up through the registry in Encodings.h (kEncodings[choice].transfer). So the camera-only dispatch no longer fits.

I'll switch both stages to the registry-wide withEncoding and leave the Compress, Limited and Bars flag nesting as it is. What I still need to confirm is that withEncoding produces the same Encoding values the kernels specialise on. Otherwise the templated kernels quietly pick the wrong curve. The curve tests now go through curvesOf(choice). They should pin down that choices 0 to 7 still decode and encode as the published formulas give, within tolerance. An end-to-end check that a footage choice runs through both stages would also help.